Input dialog fields tell the user nothing about themselves. The user sees a caption and a box, with no word on what the quantity means, which unit it is in under the current project's unit system, or what range and kind of number it accepts. Each field, and its caption label, should carry a tooltip saying what it is, its unit and its limits. That tooltip should follow a change of unit system, and a field's out-of-limit warning note should still appear alongside it.

Today TInputDialog::addField creates the caption label and the TDataEdit, places them in the grid, and then drops the label. Nothing keeps a description of the field, so neither widget can get a tooltip. activate() already pushes project().Units into every field, but nothing rebuilds text that depends on units. So I plan to keep the label per field and let subclasses attach a plain description through a describe() call next to addField. The tooltip text itself should come from the shared ValueTooltip helper in value_help. I feed it the description, the unit label from FieldUnitsLabel for the field's units string in the project's units, the min and max from the field's model, and whether the field takes integers only. This keeps the wording the same as the stage dialog's count field and the table headings that use the same helper. activate() must rebuild every described tooltip after setUnits, because the unit label changes with the project's units.

The field must not get the text through setToolTip. TDataEdit adds its "kept" out-of-limit note to the tooltip, so I set the text as the base tooltip and let the note stay on top of it. That exposed a bug: setBaseToolTip recovered the note by splitting the current tooltip on a blank line. A multi-line description could be read back as the note. TDataEdit should store the note itself in m_keptNote. Fields without a description get no such tooltip, because only described fields are in the description map that showToolTip is called for. A test should open a dialog, check that a field's tooltip holds its description and unit, and check that its buddy label's tooltip matches the field's.